On high-DPI screens the program icon and the toolbar button glyphs look blurry. The largest icon size offered is 128 pixels, and the flat speed buttons only have their small bitmap glyphs. Crisp artwork is wanted at larger scales: a 256-pixel program icon and double-resolution button glyphs.

Right now programIcon() adds odelane PNGs from the forms resource at 16, 24, 32, 48, 64, 72, 96 and 128 pixels. Anything bigger, such as a large task-bar icon on a scaled display, gets upscaled from 128. I'll add 256 to that list. The header comment says the sizes run from 16 to 128, so it has to say 256 too. In the TForm1 constructor, each flat speed button gets a single glyph from ":/forms/<name>.bmp". On a 2x display that bitmap gets stretched.

For the buttons, I'll hand setGlyph a second image: a PNG at ":/forms/hidpi/<name>@2x.png" next to the existing bmp. The button can then choose based on device pixel ratio. I won't replace the bmp, because 1x rendering should stay the same. That means setGlyph needs a two-image overload, and every glyph name plus odelane-256.png needs a matching resource entry. A missing resource just gives a null QImage, so probably setGlyph should fall back to the bmp when that happens. A test should check that every glyph name has a 2x PNG that loads at double the bmp's size, and that programIcon() includes a 256x256 size.